The drawing insert window gives no progress feedback while a drawing file loads into its viewer. The drawing select window already shows a progress bar under the view. The insert window should show the same bar, running during a load and hidden otherwise, so the clerk can see that work is underway.

Today DrawingInsert::buildWindow puts m_viewer straight into the splitter. showPicked builds PageLoading with a null bar, so nothing visible moves while a file is read. Tck_select builds its own column by hand: the viewer on top, and when m_desc.hasMarkers is set, a hidden "ImgBar" progress bar with range 0 to 100 under it. Copying that block into the insert window would mean two copies to keep in step. Instead I move it into a static helper on PageLoading that returns the column and hands the bar back through a reference. Both windows call it only when hasMarkers is set, and otherwise use the bare viewer.

The insert window needs an ImgBar member that stays null by default, so a window without markers keeps passing no bar. showPicked takes a starting step and defaults it to 50. The listed-attachment path in xgridClick passes 60. After the zoom is applied, the load steps to 100. The test should check that the area-book window has no ImgBar and that the drawing window's bar starts hidden. It should also check that the bar is visible while steps arrive, that the steps are 50 then 100 or 60 then 100 depending on the path, and that the bar is hidden again afterwards.